The test WhereTheSandboxCannotStartThePageShowsWithOneLineSaid fails when run as root in places where bubblewrap cannot start, such as a chroot whose root is not a mount point. There the copy's mounts cannot be made private. The test should skip cleanly in such places instead of failing.

The test currently checks only that it runs as root (geteuid() != 0 skips it). It then has a copy of itself in its own mount namespace put a fake bwrap under home that prints a namespace error and exits 1. In a chroot whose root is no mount point, making that copy's mounts private can fail, so the test breaks on setup rather than on what it means to check. In such a place the real bubblewrap cannot start anyway. TheGamePageRunsConfinedWhereItCan already covers the page's behaviour there as the system really is, so faking the failure adds nothing.

I add a second guard right after the root check, using SandboxCanStartHere(), and skip with a message that points to that other test. This costs less than making the mount setup work inside chroots. I should confirm that SandboxCanStartHere exists and is reachable from this fixture. On a normal root host the test should still run unchanged, and in a chroot it should report a skip, not a failure.